Scripts written for gzip often stop at our option parser. It refuses abbreviated long options such as `--decomp`, which getopt accepts when the prefix is unique. It also refuses `--to-stdout`, `-n`/`--no-name` and `-N`/`--name`. The `-n`/`-N` options only concern the stored name and time, which our format never keeps, so they can simply be taken and ignored. Two batch options are missing as well: `--output-dir-flat`, which writes every output directly in DIR, and `--exclude-compressed`, which skips inputs that already carry the suffix without warning. An ambiguous prefix should give an error that lists the options it could mean.

Today `OptionNamed` walks `kOptions` and returns only an entry whose `longName` equals the text after `--` (and before any `=`). Anything else returns nullptr, and `ReadLongOption` then throws "unknown option" with the whole word. That strictness is the reason `--decomp` fails where gzip, through getopt, would accept it. The table has no entry at all for `--to-stdout`, `-n`, `-N`, `--output-dir-flat` or `--exclude-compressed`.

For abbreviations I want getopt's behaviour. An exact spelling wins outright. Otherwise the name must be a prefix of exactly one option, and if it is a prefix of several, that is an error. The catch is aliases: `--decompress` and `--uncompress` are two table rows for one option, so a prefix shared by both must not count as ambiguous. I could add an alias field to `Option`, but the table already tells me what I need. Rows that share an `apply` pointer and a `valueName` behave identically, so I treat them as one option. `--stdout` and `--to-stdout` pair up the same way. The two output-dir lambdas are distinct functions, so `--output-d` stays ambiguous, which is what I want. Rows with an empty `longName` must be skipped, and an empty name must never prefix-match everything. To phrase the error like getopt, the lookup needs the original word, cut at `=`. The message lists every matching long name in table order: "option '--output-d' is ambiguous; possibilities: '--output-dir' '--output-dir-flat'".

One subtlety is that the ambiguity verdict only comes after the loop ends. An exact match met partway through still returns immediately. So `--output-dir` keeps meaning itself, even though it is also a prefix of `--output-dir-flat`.

On the new rows. `-n`/`--no-name` and `-N`/`--name` get a no-op `Ignore` apply, and they are limited to the gzip form since only gzip's scripts pass them. Both share `Ignore`, but `--na` is a prefix of `--name` alone and so resolves cleanly, while `--no` collides with `--no-progress`. `--to-stdout` carries no help text of its own; instead the `-c` help mentions it, the way `-d` mentions `--uncompress`. `--output-dir-flat` sets the same `outputDir` and `outputDirGiven` as `--output-dir`, plus a new `outputDirFlat` flag. `--output-dir` must now clear that flag, so that whichever of the two comes last decides. `--exclude-compressed` sets a new `excludePacked` flag.

Beyond this file, `Arguments` needs the two fields. The empty-directory check in `CheckArguments` should name whichever option was actually used. Input listing has to drop suffixed inputs when packing with `excludePacked`, and job building has to use just the file name below DIR when `outputDirFlat` is set. The man page and completion script have to list the new spellings. There is also a form question: prefix lookup ignores `forms`, so something like `compress --li` probably resolves to a gzip-only row and is then rejected by the later form check as unknown. That path needs a look to confirm the message still reads "unknown option '--li'".

Tests should pin down several things. `--decomp=1` must resolve to `--decompress` and then refuse the argument. `--no` and `--output-d=x` must produce the ambiguity messages exactly. `compress --li` must stay unknown. The existing `--forc` case now matches `--force` by prefix, so it has to become a truly unknown word such as `--forced`. The man page and completion test should check that each form offers exactly the spellings the table allows for it, so that new rows like these cannot drift out of step.